The wireframe of the column draws its flat top face as a fan of spokes running from the rim straight to the centre. It should instead show the top as a disc, with concentric rings at roughly the same spacing as the rest of the outline, so it reads like the sides.

Outline builds a list of radius-at-height points by walking the pieces in kPieces. It closes the profile with one point at radius 0.0 and kColumnHeight. The top face therefore has only two profile points, the last piece's rim and the centre. When the profile is swept around the axis, each meridian runs straight from rim to centre, and that is the spoke fan. The sides have intermediate samples, so they get rings there. The top has none.

I'll replace the single centre point with a run of points at kColumnHeight. The radius steps from the top rim, kPieces.back().Radius(1.0), down to 0 at the last index. The ring count is ceil(topRadius / (2.0 * spacing)), so a tiny top still gets at least the centre point. It is a coarser density than spacing, which keeps the disc from looking cluttered. I emit them in decreasing k, so the last point is still exactly radius 0. A test should pin down that the outline still ends at radius 0 at kColumnHeight. It should also check that the top-height radii decrease strictly, with no duplicates surviving std::unique. The rim point is pushed by the piece loop, and my first ring sits below it, so the two shouldn't collide. I should check that any renderer that assumes the outline ends in one centre point still copes.